When choosing the FFT size and the overlap, the panel does not say what hop in samples those two settings make. It also gives no warning when the overlap is so high that views of long ranges become slow to compute. Users find out only after waiting. The hop should be shown beside the overlap, kept current as either field is edited, and marked slow where the cost is high.

Right now ControlPanel::connectForm wires the FFT exponent and overlap spin boxes into settings changes only. Nothing turns their values into a readable hop. settingsShown refreshes the fields from the applied ViewSettings through fields->show, but no text tells the user what the pair amounts to. The form now has a hopLabel next to the overlap row and a free function, showHop(form). Per its comment, showHop writes "hop 51"-style text and marks it slow where the views would compute 64 or more times the FFTs of no overlap. So the control panel's job is only to call it at the right moments.

I call it from valueChanged on both spin boxes, so the label follows typing before any settings are applied. I also call it in settingsShown right after fields->show, because applying settings can rewrite those spin boxes programmatically. In that case, or whenever signals are blocked, the label still has to match. Reading the values from the form rather than from ViewSettings keeps the label matching what the user sees. In the same constructor I also attach a FieldShortcuts helper to the panel, parented to it. A test should set the exponent and overlap, check the hopLabel text, and check that the slow mark appears exactly at the 64× threshold and not below it.